Plugin sources written against the real BakkesMod SDK do not build unchanged against our SDK headers. The exported plugin record uses different member names and types than the host's own declaration: `deleteFunc` instead of `delFunc`, a 32-bit version field, and a 64-bit plugin type. On Windows our header also lacks the Windows API macros the real header brings in. Plugin code should compile here exactly as it does there, and the record's 64-byte layout must stay intact.

Today this header defines `BAKKESMOD_PLUGIN_API_VERSION` itself and a tidied `PluginInfo`. That struct has an `int32_t` version plus explicit padding, a `uint64_t` pluginType backed by a local `PLUGINTYPE` enum, and an inline function pointer named `deleteFunc`. The host reads it fine. But a plugin that fills in the record the usual way, or names `delFunc`, fails to compile. A plugin that collides with a Windows macro such as `GetEnvironmentVariable` or `ReplaceFile` only breaks on the real SDK, not here.

I will declare the record member for member the way the host does. That means `short apiBuildVersion`, the `GetPluginFunc` and `deleteFunc` typedefs, and a member named `delFunc`. `pluginType` becomes a const `unsigned long` on Windows. On other 64-bit systems long is 64 bits, so I use `uint32_t` there to keep it at 32 bits. With natural alignment the record stays 64 bytes on 64-bit systems: six bytes of padding follow the short and four follow the type. Those bytes are zero in a static record.

The version macro should come from `bakkesmodsdk.h`, which I include; that needs a check that it really defines it. I also include `windows.h` on `_WIN32`, so the same macros meet plugin code. That forces host code to stop using those names. The loader must switch to `delFunc`, and the env accessor becomes `ReadEnvironmentVariable`. Anything else named like a Win32 API still needs a look. A test should pin down `sizeof(PluginInfo) == 64` and each member's offset, and check that a plugin built with the standard export macro still loads and is deleted through `delFunc`.